A node's leave call on the membership handle takes no time limit, so a caller cannot bound how long it waits for the departure to finish. The call should take a timeout and answer with success once the departure is complete, Closed if the node is gone, or Timeout. A timeout must never cancel the leave: the departure still goes ahead.

Today `leave()` makes a oneshot, wraps a Leave request and hands both to `call_done`, so it waits with no limit. That wait covers queueing the request as well as the answer. If the request channel is full, or the departure takes long to gossip, the caller blocks for as long as that lasts. I want a single deadline for the whole call, taken from `deadline_in(timeout)` when the task first runs. Then the wait for room in the channel counts against the same budget as the wait for the reply.

`call_done` has no deadline, so I am adding a static `leave_on` that takes the shared `Inner`. It uses `send_from` under `with_deadline`, which keeps the request in an optional when the send times out. The tricky case is running out of time before the request is queued. I don't want Timeout to sometimes mean "never asked", so I spawn a task on `in->rt` that finishes the send and ends once it is queued or the channel closes. Its reply goes to nobody. So Timeout always means the departure is under way. A channel that closes during queueing gives Closed. A reply that times out gives Timeout, and an error from the actor is passed through. Callers elsewhere, such as the loopback test, now need to pass a timeout. A test should pin down these cases: a 0ns leave returns Timeout and the node still reaches Left; leaves made during the gossip are answered only when it ends; a leave after completion succeeds at once; and a leave on a closed node returns Closed.